Writing a native file numbers table references through fileIndex fields stored on the entries themselves. The built-in line types are shared across drawings, so their numbers are whatever the last drawing written set. Each write should number references for its own drawing only. A write with no numbers of its own should be refused instead of reusing stale ones.

Today NumberTablesForWriting stamps fileIndex onto line types, layers and text styles. That includes the shared CONTINUOUS, BYBLOCK and BYLAYER line types. LineTypeFileIndex then reads those fields back. The polyline body test depends on that: it expects ContinuousLineType().fileIndex, which is whatever an earlier table writer left there. If two drawings have different line type tables, each one's write can change the other's numbers. Instead I want a per-write NativeSaveContext, built from one Drawing and held by the ArchiveWriter through a saveContext pointer. Writers ask it for LineTypeIndex and LayerIndex. SaveContextOf throws BadIndex when no context is set, rather than writing numbers left over from another write.

For this test, I build the context from an empty Drawing. The polyline's layer is not in that drawing, so it should number as 0. CONTINUOUS is the first built-in and should number as 0, because there are no written line types ahead of it. The test should pin those literal numbers down and should no longer read any fileIndex. The other tests that write bodies also need a context attached. The table writers no longer call NumberTablesForWriting, and NumberTables no longer stamps anything.